The number of worker threads is currently decided inside the movie conversion code, so no other part of the program can ask how many threads to use. That choice should be made in one shared, platform-level place so every mode sees the same answer.

Right now convert_movie sets sector mode 2336, asks conversion_threads() for a count, and takes convert_frames_on_workers when the count is above 1. Otherwise it falls back to the serial path. The count comes from a header under modes/convert, which ties a general question ("how many threads may this process use?") to one mode. Other code probably needs to reason about threading too. The CHD decompression comment, for instance, now documents that only one thread at a time decompresses hunks. I'd rather move the helper into platform than have other modes include a convert-specific header or copy the logic.

The call site keeps exactly the same shape: the same threads > 1 test and the same serial fallback. So a count of 0 or 1 still goes serial. The old header's other includers still need a look so they can switch over before it goes. A test should check that the count is at least 1 and that a count of 1 takes the serial path.